In the price-list browser, the Ks column does not always show what "Vložit" will insert. After a filter is typed or cleared, the list is rebuilt and every row shows "0" again, even though the chosen quantities are still kept and will be inserted. When an article is listed on several rows, only the row that was edited shows its quantity. Showing the window again for the same target throws the choices away. The column should always show the quantity that will be inserted, on every row of the article. A repeat showing for the same open target should keep the choices.

Today `textRadku` fills the Ks column straight from the table, which means "0". `potvrdZadani` writes the confirmed quantity into the grid cell of the edited row only. So any `ZobrazPolozky` refill wipes what the user sees, while `m_vybrane` still holds the quantities. Other rows listed under the same code never show the quantity. `otevri` always clears `m_vybrane`, so a caller showing the window again for the same target loses the quantities the user typed.

I want `textRadku` to look up the row's code (the stored ObjCislo) in `m_vybrane`, through a small `vybrana` finder, and show that quantity in place of the table's text. That way every refill shows the choices. `potvrdZadani` should then write the quantity into every listed row whose code matches. I could instead refill the whole list after each confirm, but that would reset the grid's selection and be heavier, so I will patch only the matching cells. `otevri` gets a `ponechat` flag that skips clearing, and it exposes `cil()` so the window can tell that it is being shown for the same target. The filter setter still drops an open entry; the window should confirm it before refilling. The digit test moves into a static `zacinaZadani` so the window can use it. I am reworking the insert paths to take the chosen list as an argument. Those paths probably need a look, to check how they interact with the filter clearing in `Vlozit`.

The tests should pin down several things. Both rows of KD330 show 7 after confirming. After a filter change the column shows the chosen quantities, not zeros. `otevri({}, true)` keeps the choices and shows them in the callers' sort order. A plain `otevri` clears them. After an insert with no caller, all seven rows show "0" again. The window tests cover a refused quantity keeping its editor across a filter refill, and another row's entry.